When the CLI refuses a command, it does not say which word was wrong. A `--into` folder that does not exist and one that is really a file both get the same file-missing text. An extra word gets only "split takes exactly one FILE", even for "--size 700 MB". Each refusal should name the problem, and suggest "700MB" when a unit was split from its number.

Today, `ParseCommandLine` collects every non-option word into `files` and fails with one generic message unless there is exactly one. A stray word and a unit typed after a space ("--size 700 MB") look the same to the user. I will record the size text and the index where `--size` stood. If the next word is a positional, I note its slot in `files`. When there are too many files, I report that slot if it was set, otherwise `files[1]`, as "unexpected argument '…'". I add the no-space hint only when that word does not start with a digit and `ParseSize("1" + word)` accepts it. Leaning on `ParseSize` keeps the list of units in one place. This covers both orders: "f --size 700 MB" and "--size 700 MB f". An empty `files` keeps its own message.

In `Split`, one `std::filesystem::status` call lets `exists` tell a file apart from a missing path. The two new texts need rows in all three languages, because the `static_assert` ties the row count to `Extra::Count`. The test should pin the exact stderr for each case.